When a saved model file loads but a later lookup in its metadata fails, the error only says "the model's metadata has no 'x' entry" or that an entry "is not a number" or not a list of integers. It does not say which file is at fault, and with several models around, users can't tell which one to replace. These errors should name the model file and call it damaged. Errors raised while decoding echo a bad line or value raw, so long or odd text comes out unreadable. They should quote it the way bad CSV cells are quoted.

Today `DecodeMetadata` receives a `source` string and uses it through its `fail` helper, which probably prefixes the file name to decoding errors. The `ModelMetadata` it returns does not keep that name. So when `Get`, `GetNumber` or `GetIntegers` throw later, for a missing key, an unparsable number, or a non-integer or out-of-range item, the `CliError` carries no file at all. The cause is that the source is gone by the time the accessor runs.

I will store the source on the metadata: a `source` member set right after the object is built in `DecodeMetadata`. The header declaring `ModelMetadata` needs that field. A small local helper turns it into the prefix "<source>: damaged model metadata: ". I could instead check every key eagerly inside `DecodeMetadata`, but callers ask for keys and types that decoding doesn't know about. Catching and rethrowing at every call site would spread the same code everywhere. Keeping the name on the object covers all three accessors in one place.

The main edge case is metadata that never came from a file, such as an object filled in memory while a model is being trained. There `source` is empty. The helper then returns an empty string, so those messages read exactly as they do today rather than starting with ": damaged…". Inside `DecodeMetadata`, a line without '=' and a list item that isn't a number are still echoed inside single quotes. I will pass them through `QuotedCell` instead, the quoting the CSV reader uses for cells and column names. A long or strange line then reads the same way as a bad cell does. `QuotedCell` has to be declared somewhere this file already includes, which I still need to check.

Tests should pin down several cases. A model file with a non-numeric or non-integer value for a key read through `GetNumber` or `GetIntegers` should give an error that begins with the file name followed by "damaged model metadata:". A missing key read through `Get` should do the same. Metadata built without a source should keep the old, unprefixed wording. A malformed line with no '=' and a non-numeric list item should appear in their quoted form, not raw.